On a machine with no CD drive at all, the cdaudio MCI device reports a status mode of "not ready", exactly as a drive without a disc does. A program cannot tell an absent drive from an empty one. With no drive, the device should give no reply to any command. An unreadable or missing disc image should still report "not ready".

At present, when there is no drive, OpenCdDrive hands back the always-empty drive from MakeEmptyCdDrive. CdAudio::Command handles that drive like any other, so "status cdaudio mode" replies "not ready". A missing CUE sheet and one whose BIN file is gone are probably handled the same way, so all three cases answer identically. The drive interface has no way to say the drive itself is absent. Checking for an empty Tracks() list won't do, because an empty list also means no disc, an open tray or an unreadable image.

I will give CdDrive a virtual Exists() that returns true by default, and have EmptyCdDrive override it to return false. CdAudio::Command then returns an empty reply up front when the drive does not exist. The doc comments on OpenCdDrive and MakeEmptyCdDrive need updating to match. In the existing test, the empty-source case should now print an empty mode "[]". The missing-CUE and broken-BIN cases keep "[not ready]", and the track-position output and quiet stderr stay the same in all three cases.